When `play` is given a camera as its `--input`, it starts ffmpeg with a command of its own. `render` opens the same capture device with a different command. The two can drift apart, so a camera, and especially `--fps`, may behave differently in `play` than in `render`.

`play` should open a capture device exactly as `render` does: same ffmpeg arguments with and without `--fps`, and the same failure message when the device cannot be read as a video. The only difference should be that `play` keeps up by dropping frames instead of falling behind.

Today `play` has its own `OpenCamera(device, framesPerSecond)`. It builds an ffmpeg command for a video4linux device, starts it as a `ChildProcess`, and hands that decoder to `OpenLiveFrames(size, decoder)`, which reads RGBA frames from its standard output and always gives the newest. `render` probably has its own code for the capture-device command. That leaves two places deciding things like the input format, the stream mapping and how the frame rate is handled, so `play`'s camera can quietly diverge from what `render` records.

I would rather not patch `OpenCamera`'s arguments to match, because they would only drift again. Instead I want `play` to take the stream from the same opener `render` uses. `OpenLiveFrames` then becomes only the "read on its own thread, keep the newest" wrapper around any `FrameSource`. That means dropping `OpenCamera` and the `ChildProcess` include from the header, and changing `OpenLiveFrames` to take a `std::unique_ptr<FrameSource>`.

The wrapper needs a way to end the stream, because a reader thread can sit blocked in `Next` waiting on the sender. So `FrameSource` gets a `Stop()` that may be called from another thread and makes a waiting `Next` return as at the end of the stream. Sources that are not streams keep the empty default. I still need to check that the stream source's `Stop` really unblocks its read, and that the error reported when ffmpeg fails, "cannot read /dev/zero as a video", now comes from the shared path.

The test needs no camera. It puts a shell script named ffmpeg first on the path. The script writes each argument on its own line to a file and exits 1. `/dev/zero` stands in for the device, since it is a character device as a camera is. For each case I run `play` and `render` and expect the failure exit and the message in both. The recorded argument lists must be equal. Joined into one line, they must contain "-f v4l2 -i /dev/zero -map 0:v:0 -fps_mode passthrough" without `--fps`, and "-vf fps=15" with `--fps 15`. The test skips when `play` is not built.